Every place that turns an errno into a readable message repeats the same conversion from the system's error text to a QString. Each error message should get the system's reason in one consistent way, so a change to how that reason is worded only needs making once.

Today the header only forward-declares QString, and each caller converts errno itself. The replacement file's ErrorString, the standard-input read failure, and the failure to prepare the standard streams all wrap std::strerror in QString::fromLocal8Bit by hand. The header already has KeepSystemReasonsInEnglish, which is meant to keep those reasons in English, so the place that produces a reason belongs next to it. I'll add a small inline SystemReason(int error) there. That means including QString and cstring in place of the forward declaration.

I am choosing a plain inline helper over a wrapper around the whole message, because callers format the reason differently. Some use it alone and some put it inside their own text. Each caller then uses the helper and needs the standard-streams header. The one that no longer calls strerror can drop its cstring include. Callers still pass errno or a stored error value; the helper does no capturing of its own. A test should check that SystemReason gives the same text as std::strerror for a known errno such as ENOENT, once KeepSystemReasonsInEnglish has run.